When a prompt lists several actions in a row, like "how to sign in at the food bank, pick a shift and log their hours", the draft keeps only the part before the first comma and loses the other actions. Each action should get its own numbered step, worded to the reader ("Log your hours"). Commas that list places, things to check, a manner, or an added wish must still end the task as they do today.

Right now `taskIn` trims the task at the first match from its list of endings, and "," is one of them. So "sign in at the food bank, pick a shift and log their hours" is cut to "sign in at the food bank". `taskOutline` also only splits on " and ", and only gives one step per piece when every piece starts with a gerund. Plain imperatives separated by commas never reach that path. I plan to add `actionsOf`, which splits on ", " and then on " and " and drops a leading "and ". I also plan to add `isActionSeries`, which decides whether those pieces are actions. `taskIn` skips the comma cut only when the text up to the next ".?:(" passes that check. `taskOutline` builds its steps from `actionsOf`, so the gerund compounds keep working, and "their" should come out as "your".

I can't simply stop cutting at commas, because "clean the café, the hall and the car park", "bake bread, keep it simple", "open the hall, quickly and quietly" and "check the tyres, oil levels and brake lights" should stay one task. So the check requires an " and ". Each piece must also start with a lowercase word that is not a determiner, pronoun, "-ly" adverb, plural-looking noun or preposition. The second word must be something a verb acts on or points to. A test should pin those six series one way or the other, and check that the food-bank prompt drafts three steps with "Log your hours" and no "log their".